The device simulator's script language only sends a clock record with a fixed number of seconds. A script has no way to make the simulated device report the current time, so sessions show a stale or made-up date. I want a script to be able to write `clock now` and have the device send the local time at the moment that step goes out. The device counts local time as seconds since 1970.

Today `parseLine` handles `clock` by calling `number(words[1], 0xFFFFFFFF, line)` and building the record with `devsim_clock_record` at parse time. If I read the time there, a script that waits or repeats would send the moment of parsing, not the moment of sending. So when the word is `now`, the parser leaves a marker step of a new kind, `clockNow`. A resolving function turns that step into an ordinary bytes step carrying a fresh clock record just before it goes out, and returns any other step unchanged. The players probably need to call this wherever due steps are handed on. Any other place that switches on step kinds may also need a look for the new kind.

The device counts local wall time, not UTC. So I read `std::time`, run `localtime_r`, and add `tm_gmtoff` to the epoch seconds, then cast to 32 bits. `tm_gmtoff` and `localtime_r` are POSIX, which limits portability. The documentation comment for the script commands needs a `clock now` line. A test should pin down two things. Parsing `clock now` yields a `clockNow` step. Resolving it yields bytes that decode to a clock close to `devsim_local_clock()`. Other steps should pass through resolution untouched.